Several sources, including the port and printer tests, no longer match the project's automatic formatter. Running the formatter over them rewrites long lines, one-line if/else pairs and short functions, so a format check fails and unrelated edits pick up noise. The wanted outcome is that these files come back exactly as the formatter writes them, with no change in behaviour: the same assertions, the same messages and the same literals. The goal is a clean format check and future changes that touch only what they mean to touch.

The test code is correct but laid out by hand in places the formatter disagrees with. The pseudo-terminal reader has a single-line if that appends the pending bytes to received and clears pending, and it runs past the column limit. The serial-printer test puts an if and its else each on one line. A log assertion splits the concatenated expected text at a point the formatter would not choose. The loop over bad serial parameter strings wraps the initializer list mid-list. Other files have the same drift. Out-of-class one-line bodies such as PosPrinter::portaSerial and bytesDoBuffer need expanding. The TcpPort constructor initializer and the refusal helper fit on one line, and the socket call needs rewrapping.

I plan to run the formatter and keep its output rather than fix these by hand, so the result matches what the check expects byte for byte. The pattern looks consistent. A short if without an else stays on one line, as the guard on the gai_strerror result does. An if paired with an else is split. Short functions inside a class body collapse, while out-of-class ones get expanded. Hand edits would likely miss one of these rules.

The risk is changing meaning by accident. The comma expression that appends pending and then clears it must still sit under the same condition. Each EXPECT_EQ must keep its streamed tc.name on the right branch. The concatenated string in the log search must produce identical text. The for loop over the bad strings must keep one statement as its body. No test needs to change in substance. The existing suite passing unchanged, together with a clean formatter run, is what should confirm the work.